The fuzzer opens files straight from the corpus directory under the source tree. A later Save in the same run writes back to whatever file is open, so fuzz runs can overwrite checked-in corpus files. Fuzzing must leave the source tree unchanged.

Right now CorpusFile lists the files in fuzz/corpus/datafile under TANDOR_SOURCE_DIR. It picks one with Pick(R, names.size()) and returns that path directly. The fuzzer then opens it, and a later Save goes to the opened file. That means the real corpus entry gets rewritten. Making Save refuse that path would only hide the path Save is meant to exercise. Copying the chosen file into the scratch Folder keeps Save fully exercised and leaves the tree alone.

I'll keep the empty-directory case returning an empty string. I'll use one fixed name inside Folder, so it has to be removed before copying, because QFile::copy won't overwrite. Checked-in files may be read-only, and the copy keeps those permissions, so I'll set owner read and write on the copy. Otherwise Save would fail for the wrong reason. A test should check that the corpus files are byte-identical after a run that saves.